Saving a replacement table first writes to a file named after the table with ".kzn~" added, beside it. If a person keeps a file of that name there, the save overwrites and then removes it. A table whose name is already as long as the system allows cannot be saved, because the added suffix makes the name too long. The save should instead write first to a file whose name no file had, made by the system in the table's folder. That must also work under the test host on every platform, where the call is recorded and can be made to fail.

The host already substitutes for several Windows calls the module makes, such as MoveFileExA, by recording the call and then doing the work itself. The table writer's TemporaryPath appends ".kzn~" to the table's path. That breaks in two ways. It takes over whatever file already has that name, and it lengthens the name past the limit for tables whose names are near the maximum. I want the writer to ask for a fresh name with GetTempFileNameA in the table's folder. That means the host needs a SubstituteGetTempFileName, and the substitute table and the stub Windows layer need to route the call to it.

On Windows I call the real GetTempFileNameA, fetched from kernel32.dll with GetProcAddress, which is what the in-code comment means by finding it "as the rename is". Elsewhere I follow what Windows does for unique 0. The name is the folder, a separator, at most the first three characters of the prefix, four hexadecimal digits, and ".tmp". The count starts from the clock plus the process id, keeps the low 16 bits, skips 0, and moves up past names that are taken. Each candidate is opened with O_CREAT | O_EXCL, so claiming the name and creating the empty file happen in one step and no separate existence check can race with it. EEXIST moves on to the next number. Any other errno stops the search with the path and the strerror text. The helper returns either the number or a reason string. That way the caller can pass a readable message to NoteError instead of a bare 0.

There are several edge cases. A null folder, prefix or output pointer, or no current host, returns 0. Enter is checked first, so tests can make the call fail the same way they can for suite calls. A nonzero unique is rejected with a noted error, because only making new names is supported. A separator is added only when the folder does not already end in '/' or '\\'. A candidate path of MAX_PATH bytes or longer is refused before anything is created, so the copy into MADE never exceeds MAX_PATH bytes including the terminator. When all 0x10000 tries find their names taken, the folder is reported as full. The body stays inside try/catch so that an allocation failure while recording the call returns 0.

Elsewhere, the stub header needs MAX_PATH and a GetTempFileNameA declaration, and the stubs need forwarding functions. The writer has to split the folder out of the path and fall back to ".". The writer's constructor has to treat an empty temporary name as failure. If fopen fails after the system has already created the file, the constructor removes it.

Tests should pin down several behaviours. After a completed save the folder holds exactly "out.csv" and a person's own "out.csv.kzn~", and that file's contents are untouched. An abandoned save leaves nothing behind. A table name as long as the system allows still saves. It would also be worth checking that a GetTempFileNameA call forced to fail through the host leaves the writer not open.